Several C++ sources no longer match the project's formatting rules. The CommPort implementation and neighbouring files mix styles. Some constructors put one initializer per line with leading commas, and others pack them together. One-statement functions sit on several lines with their braces. Some lines run past the column limit, and wrapped conditions break before `&&` in some places and after it in others. I want these files reformatted to the agreed style so that a formatter run leaves them untouched. That keeps later reviews about behaviour rather than whitespace. Behaviour must stay exactly the same.

In `CommPort`, the constructor lists each member initializer on its own line with a leading comma. The destructor is four lines for a single `Close()` call. In `Read`, the `endOnFirstBytes` condition breaks before `&&`, and the `total` computation sits on one line that is too long. Other files show the same patterns: short functions like `FindPort`, `SetupComm`, `GetTickCount` and `ProcessExists` are spread over braces, and initializer lists are one per line. Nothing here is a bug. The code simply does not match the formatter configuration, so running the formatter would churn these lines every time someone touches the files.

I'll apply the configured style itself rather than hand-picking a compromise. Initializers get packed onto as few lines as fit, with a hanging indent for the overflow. Single-statement bodies are collapsed onto the signature line where they fit. Binary operators go at the end of a wrapped line, with continuations aligned under the first operand. Overlong expressions are broken after the `=`. Matching the tool exactly is what makes the result stable. Reformatting by hand in a slightly different way would just produce another round of diffs later.

The one thing I need to watch in `CommPort` is member initialization order. `m_modemBits` and `m_errorCounts` call into `m_lines`, so `m_lines` must still be initialized before them. Repacking the list onto two lines keeps the same order, so that dependency holds. I also need to be sure no expression changes meaning when it is rewrapped. In particular, the `total` computation must keep the `std::uint64_t` widening on the multiplier before multiplying by `count`. The `endOnFirstBytes` condition must keep all three terms joined by `&&`.

Beyond this file, every other source that drifted from the style needs the same treatment, and I'll go through the whole project with the formatter. No tests need to change. The existing read-timeout and port-open tests should pass unchanged, and the real check is that running the formatter over the tree afterwards changes nothing.